The remote-server scenario tests still drive the FTP operations the old way. They decode each listed entry text into loose server, user, password and folder strings and pass those along. The operations are now moving to take a side (the login together with its folder) plus folder levels, and listing now yields paths below the entry rather than full entry texts. The tests, including the untrusted-certificate fixture test, need to reach files the way a run does. That keeps the scenarios meaningful and lets the suite compile against the new operation signatures.

Today the fixture's `ref` helper calls `DecodeRemoteFileText` on the entry text joined with "/" and the name. It gets back a `RemoteFileRef` with Server, User, Password, Folder and Name, and every wrapper (`upload`, `download`, `status`, `remove`) spreads those five fields, or all but Name in `upload`, into the operation. The listing test does the same on a larger scale. It collects full entry texts from `ListRemoteFiles`, with a failure callback taking server and folder. It checks that each text starts with the entry, and it decodes each text again to ask `RemoteFileTime`. The header no longer declares `RemoteFileRef` or `DecodeRemoteFileText`, and the operations now take a `RemoteSide`, a `QStringList` of levels and a name, so this code no longer matches the operations.

The cause is that a run now keeps its server sides and resolves entries through them. For a test to say anything about real runs, it should find files the same way. So I make `ref` return a `ServerFile` from a `ServerSides` held by the fixture. Each wrapper then passes `*r.side` and `r.folder`, and all but `upload` also pass `r.name`. I add a small `timeOf` helper around `RemoteFileTime`, because several assertions read a file's time, and the new three-argument call would otherwise be repeated. `ServerSides` has to be `mutable`: the helpers are const, and looking up a side probably fills a cache.

An alternative suggested by the other test file is to build a side by hand from server, user and password with `MakeRemoteSide` and split folders with `FtpFolderLevels`. I avoid that here. These scenarios are about whether a run's view of an entry reaches the real servers. Building sides by hand would skip the entry parsing and password handling that `ServerSides` does. The password in the entry here is the protected form from `passwordField()`. Going through `sides.file` keeps it the way a run stores it.

The listing changes shape. `ListRemoteFiles` now takes the entry's side, an output list, a failure callback with only the folder, and a trailing string argument, which I pass as empty. The results are paths below the entry, each beginning with "/". So the assertion becomes that every path starts with "/", and the relative name is the path minus that first character. The key property is that every listed file can be found again. I check it by rebuilding `listed + path`, resolving it with `sides.file` and checking the time is non-zero. The failure messages now carry only folders, which is enough because the test knows its own server.

The time assertions in the upload-time test use `timeOf`, and their semantics stay the same. The minute comparison is unchanged, and so is the second read after `CloseFtpConnections`. The missing-file check goes through `RemoteFileExists` with the side, folder and name. In the `RemoteServerFixture` certificate test there is no fixture, so I make a local `ServerSides` and a `ServerFile` from the vsftpd entry with an empty password, then upload with the side and folder. It should still fail on the untrusted certificate before any log-in.

Since `DecodeRemoteFileText` is gone, the include list gains `folders/ServerSides.h`. The tests should pin down several things. Listed paths are relative to the entry and begin with "/". Files outside the entry are not listed. Every listed path resolves back to a file whose time is readable. Uploaded times hold to the minute across a fresh connection. Deletion and missing files still report Missing, and existence reports false.